The only simulated radio a port name can reach today is "sim:kenwood". Any other "sim:" name is refused. The simulator now describes several Kenwood models (TS-890, TS-2000 and others), but none of them can be chosen as a port. That makes it impossible to try an application against a particular model's answers without the real radio on the desk. Users should be able to type "sim:" followed by a model's name, in any case, and get that model. Each model should be its own radio and keep its state between starts. An unknown model should be refused with an error that lists the names that work.

MakeSim accepts only a rest that equals "kenwood", ignoring case, and otherwise throws a SerialError saying the simulated radio is sim:kenwood. QtPortFactory keeps a single radio_ and builds it lazily with a default-constructed sim::KenwoodRadio. Now that KenwoodRadio is built from a RadioModel, that one slot cannot hold more than one model. I will have MakeSim walk sim::ModelNames() and match the rest against each name the same way as before: equal length plus StartsWithIgnoringCase. On a match it hands the canonical model name to factory.SimulatedRadio(model). As it walks, it collects "sim:X" for each model, so the refusal message lists every valid choice instead of a hard-coded one.

SimulatedRadio takes the model, looks it up with sim::FindModel, and throws std::invalid_argument when the lookup fails. The factory replaces radio_ with a map keyed by model name, so every "sim:ts2000" port shares one radio and "sim:ts890" gets a different one. State persists per model, as it did for the single radio. I pass the canonical name from ModelNames rather than the text the user typed, so "SIM:TS2000" and "sim:ts2000" land on the same map entry. The parameter defaults to "kenwood", so existing callers of SimulatedRadio() still get the original radio.

Outside this file, the header needs the new signature and the map. OwnPortNames should probably offer the extra sim names without repeating kSimulatedRadioName. A test should pin down three things. First, an upper-case name reaches the right model. Second, different models answer ID with their own IDs and have their own state. Third, the default call still reaches the kenwood radio. The own-port list also needs updating.